Loading a scrambled S-record image reads the whole file into memory and then builds a second full-size copy of it, descrambled, before any line is looked at. A large or damaged file, such as one full of NUL bytes with no line ends, therefore costs twice its size in memory, and all of that work comes before the load can refuse it. Memory use should stay bounded however big the file is. The image should be read and descrambled piece by piece, and the firmware image check should read lines exactly as the loader does.

Today `load_scrambled_srecord` finds the file and pulls it whole into a string with `platform::read_file`. It hands that string to `descramble_srecord_image`, which checks the header and returns a second string of the same size. `load_srecord_image_text` then walks that string character by character. It drops CRs, ends a line at LF, and stops growing a line at 1024 characters while still scanning on to the next LF. So memory grows with the file twice over, and nothing is parsed until the whole file has been read and descrambled. A file with no line ends is read twice in full just to produce one junk line.

I want a line source that owns the reading. It opens the file in binary mode, reads it in 64 KiB chunks, descrambles each byte as it is taken, and gives out one line at a time. The descrambler state moves into that reader, so the separate descrambler struct goes away. The same reader can also be built over a string_view, so tests and any in-memory caller get identical line rules. Lines are capped at `kImageLineMax`. A longer line is cut into pieces rather than scanned to its end, so the first piece fails to parse and the load stops without reading the rest of the file. I prefer this to keeping the old skip-to-LF behaviour, which still costs a full pass over a file with no line ends. The header is read up front and remembered. A missing header still leads to `fail_scrambled`, but only after the file has been opened.

The load itself splits into three steps: `begin_image_load` resets state, `load_image_line` parses one line, and `end_image_load` flushes and applies the final verdict. The "data seen" and "terminated" flags, which used to be locals in a lambda, become fields on the image so they survive between calls. Splitting it this way lets the firmware image check probably drive the loader through its `take` callback in a single reading, instead of checking one copy of the text and loading another. The Esc key poll after each line stays, as does the rule that data with no termination record is refused.

The edge cases need care. CR is dropped wherever it stands, and a last line without LF is still handed over. An empty file yields no lines and stays an empty image. A file shorter than the header leaves `header_found` false. If the file cannot be opened, the load returns false without freeing records, as the old failed read did. A stream that goes bad mid-file is new: it is reported through `read_failed` and ends in `fail_scrambled`, so a partial image is never passed on. In `next_byte` I must make sure a short final chunk is consumed before eof stops further reads.

Other places need to follow. The `platform/text_lines.h` include is no longer needed here. The firmware checker has to move from its own line splitting over a text to taking lines from this reader, and its header and declarations need updating. Any caller of `descramble_srecord_image` or `load_srecord_image_text` needs a look, since both go away.

Tests should check that a scrambled image loads exactly as before, CRLF endings included, and that a missing or short header is refused. A large file of NUL bytes or with no line ends should fail quickly without being held whole. Over-long lines should come out in capped pieces. Data cut short before its termination record should still be refused.